In the data form, the seed and trials boxes have spin arrows that move the number only one step per press. Holding an arrow or the Up/Down key does nothing more. These numbers can be large, so stepping them one press at a time is tedious. Holding an arrow should keep stepping, and go faster the longer it is held, the way ordinary spin boxes do. The count boxes must keep their one-row-per-press behaviour.

Today every SpinArrows widget deliberately ignores holds. Its arrows are not auto-repeating, and the buddy's key filter drops auto-repeated Up/Down presses. This is right for the count boxes, where a held arrow must never add more than one row. For udsemilla_ and udpruebas_ in buildLeftColumn it just makes big values slow to reach. I could swap those two for a plain QSpinBox, but that would lose the shared buddy-box layout. It would also lose the rule that the number is reread from the buddy on each press.

So SpinArrows gains an opt-in repeating mode that defaults to off. In this file I only turn it on for the seed and trials arrows, right after spinFor builds them. I leave the count arrows untouched. The change sits beside the existing setup, and a comment says why these two differ. A test should pin down two things. First, the count arrows still step once when held. Second, the seed and trials arrows step repeatedly, speed up as the hold goes on, and clamp at editor::kTrialsMax and the seed's range.